Several test files each build their own long-running child process, and some build their own fake environment lookup. These copies drift apart and clutter the tests. The wanted outcome is that the tests share one helper for each and keep the same behaviour.

Right now `ExitCleanupTest` has a private `start_sleeper()`. It spawns `/bin/sleep 300` with stdout and stderr set to null and returns the child, or nullptr after an `EXPECT_TRUE` fails. The elevation death test builds the same command inline and works through the spawn result. Two proxy test files each define an identical `env_of`. I want one sleeper helper in the shared fake-program support and one `env_of` in a fake-environment support header. Each test then pulls these in with a using-declaration or a qualified name instead of keeping its own copy. In the exit-cleanup test, `using mbl::testing::start_sleeper;` keeps every existing call site working once the member function is gone.

The shared helper could still use `EXPECT_TRUE`, which is not bound to the fixture, but it reports with `ADD_FAILURE()` and includes the spawn error, which is more useful than a bare boolean. It still returns nullptr on failure. Callers that go on to use the child should therefore guard it, as the death test does with `ASSERT_TRUE(git_child)`. The current exit-cleanup callers probably deserve the same check. The support file now needs gtest included. The sleeper's lifetime stays the same at 300 seconds, so tests must still kill and wait on it. No new test is needed: the existing ones exercise the helpers and should pass unchanged.